The expected-name map keeps every test name and clause id in one plain string. A large run gives each result its identifier by copying the id text into a pool, so the same ids end up stored twice: once in the map and once per result. When an id came from the map, results should be able to hold the map's own bytes. Those bytes must stay readable after the map grows, after it is copied, and after it is destroyed.

Today the name table's text_ is a std::string, and find() returns views into it. Those views cannot outlive the table. They also become invalid whenever the string reallocates, so results copy the id into a SharedTextPool. SharedText already has a reference-counted Buffer, with allocate and release, and SharedTextPool is a friend that builds slices into it. What is missing is a growable, append-only text whose storage is one of those Buffers. I plan a SharedTextBuilder, friended by SharedText the same way. It appends into a Buffer, and when an append does not fit it allocates a larger buffer (at least double the capacity), copies the bytes over and releases its own reference to the old buffer. Texts handed out earlier still hold references to the old buffer, so they keep their bytes. A copy of the builder reserves its own buffer and appends the other's view, so the copy never shares storage with the original.

share(view) must return a SharedText only when the view lies wholly inside [data, data+size). I check this with address comparisons on uintptr_t, worded so the subtraction cannot underflow. An empty view returns an empty SharedText, and a builder with no buffer returns none. An offset or length of kSizeInBuffer (UINT32_MAX) or more is not stored as a 32-bit slice, since that value itself marks a size kept by a buffer of its own, so share returns none for it. The name table swaps its std::string for the builder and exposes share(). The map gains share(id, pool), which falls back to copying into the pool. Tests should pin down several things. Shared views point at the builder's own bytes. They survive the builder growing past its reserve, being copied, and being destroyed. Views from elsewhere or from a copy, and views that run past the end, are refused. Fallback ids from the scratch buffer are copied.